When the editor sizes are read from the options store, the code rescales a size whenever the registry holds a value under that name. If the stored value has the wrong type, the read has already fallen back to the default, and that default gets scaled as though it were stored. Only sizes actually read from the registry should be rescaled.

Right now ReadOptions goes through EditorSizeSettings and, for each one that Names does not leave out, opens a fresh TRegistry with KEY_READ. It skips the setting only when Names leaves it out, the key can't be opened, or the value doesn't exist. ValueExists ignores type and size, though. TakeStored falls back to the default when the data is of the wrong type or size, so a value that exists but is malformed gets its default scaled from the stored DPI to the screen DPI. On top of that, the key is opened a second time for each setting.

The read already knows whether it took the stored data, because `got` is empty exactly when it used the fallback. I'll have TakeStored record that in a new readFound_ member and expose it through ReadFound(). ReadOptions then scales only when ReadFound() is true and drops the second open completely. The flag starts out false, so a value that was never read doesn't count as found. I still need to check that every read path goes through TakeStored. A test should cover three cases for a size under a different DPI: stored as the wrong type, missing, and a valid DWORD. Only the valid DWORD should be scaled.